When no language file is selected and the program falls back on its built-in texts, a failing bookmark's status line does not come out right. For a bookmark that failed once with a 404 it should read "Failing: 404 on 1 check since 3 Jan", just as it does when English is chosen. Users who run without a language file, or whose file lacks a phrase, should still get a complete verdict line. The bookmark form tests should also cover the no-language case.

In `failures`, the pattern comes from `phrase(key + countSuffix(checks), phrase(key + 'M'))`. The second argument is meant as the fallback for when the count-specific phrase is missing. With a language file loaded that works. With only the built-in texts, the failing line comes out wrong, probably because the count-specific lookup gives back an empty string and not the default passed in. I'd rather not rely on how `phrase` treats its default. I'll look up the count-specific phrase on its own, and if it is empty, fall back to `phrase(key + 'M')` before handing the pattern to `fillPhrase`. That keeps the change local and leaves `phrase` alone, since other callers may depend on its current behaviour.

The test cannot cover this today. Each data row calls `setCurrentLanguage(language)` under `QVERIFY`, and an empty name is probably not a language it will accept. Rows also share the global `languages()` state, so a row after "Deutsch" has English loaded again, not the built-in texts. I'll add a small helper that resets `languages()` to a fresh `Languages()`, rescans the source language directory, and selects the named language only when the name is non-empty. `initTestCase` uses it for English. The data-driven test calls it before `updateView()` and again to restore English afterwards.

The new row pins the case down: a failing verdict, evidence "HTTP/1.1 404", one failed check ("T"), since 3 Jan, and no language. It should expect "Failing: 404 on 1 check since 3 Jan". The existing English and German rows must still pass after each reset.